The regex cache can return a stale compiled regex when a mutable pattern string is edited in place and then used again. The second match still runs the old pattern. An edited pattern must be compiled again so that results follow the string's current contents.

The cache reuses compiled regexes keyed on the pattern. When the caller passes an NSMutableString, then calls setString on it and matches again, the lookup probably still treats it as the same pattern. The likely reason is that the key rests on the object's identity, or on a hash that was captured when the entry was stored, and not on the characters it holds now. The earlier test for non-contiguous strings covers a different gap: patterns whose storage is not contiguous. It does not cover content that changes under the same object. I still need to check how cache entries are keyed and compared. Whatever the key is, it has to reflect the current characters, or the cache has to copy an immutable snapshot when it stores the entry.

The test should use one NSMutableString object. It starts as "a+" and matching "xaab" gives "aa". After the string is reset to "b+", the same subject has to give "b". This pins down that the second call recompiles and does not return the cached "a+" regex.